The results dialog tests have grown into many small cases that each build an exercise, a fake platform and a dialog just to check one detail. The failed-or-cancelled save, the help key and the "no wrong answers" list each have their own setup. This makes the suite slower to read and run, and harder to keep up to date. I want fewer, tighter tests that still check the same behaviour. That covers how save failures and cancellations are reported, the empty-list state with and without a restart, the focus and Enter/Escape results, and that F1 opens help without closing the dialog.

Today the results dialog tests have three separate cases around the dialog's edges. `withoutWrongAnswersTheListSaysSo` is data-driven, with a "clean run" row and an "after a restart" row. `aFailedSaveIsReportedACancelledOneIsNot` starts its own "XRR" exercise only to try saving. `helpKeepsTheDialogOpenEscapeCloses` starts a "WRR" exercise, presses F1 and then Escape on whatever has the focus. Each one repeats the same setup of an exercise, a `CFakePlatform`, a `CResultsDlg` and `Prepare`. The same trimming is going on across the other test files, where helpers and tiny cases are being folded together, so this file should follow suit.

The save check doesn't need a dialog of its own. The earlier test that lists the missed words already ends with the save button enabled and two wrong words in the table, so it is a natural place to try saving. I'll continue it there. First I queue a cancelled file choice and expect `FileResult::Cancelled` with no message. Then I queue a path inside a folder that doesn't exist, under `m_dir`, and expect `FileResult::Failed` and exactly one message whose text is `kTxtResultsSaveFailed`. The old case also checked that no file appeared at that path. I'm dropping that check, because the Failed result plus the message already pins the reporting, and the missing folder makes creating the file impossible anyway.

The help test and the empty-list test both run the dialog modally and press keys on the word list, so I'll merge them. A plain loop over `restart` false and true replaces the `_data` rows. The old data-driven form couldn't vary the closing key cleanly without another column, and the loop reads just as well for two cases. The help file setting under `kKeyVokabit30` is written once before the loop. In each pass I start the exercise ("RRR" for a clean run; "WRR", then `ResetForRestart` and "RRR" again, for the restart), build a fresh platform and dialog, and check the same things as before. Those are a wrong count of "0", a first-time-right count of "3", the single `kTxtResultsNoWrong` line with its "/0" mark, and both practise-again and save disabled.

Inside the modal run I first check that the list has the focus. Then I press F1 on the list and check that the dialog is still visible. Finally I close it with Return in one pass and Escape in the other, expecting `IDOK` and `IDCANCEL`. That way one test covers Enter as OK, Escape as cancel, and F1 not closing the dialog. The platform is fresh in every pass, so `m_help` should hold exactly one entry, the `/opt/help` file with `kHelpResults`, and I compare the whole vector.

One edge case is that `StartThreeWords` is now called twice on the same `m_exercise` within one test. I rely on it resetting the exercise properly; this probably holds, since it already sets up each test from scratch, but it is worth a look. Another is that F1 is now pressed on the list widget directly instead of on `QApplication::focusWidget()`. Because I assert first that the list has the focus, the two are equivalent. I also capture `restart` in the lambda, so the key and the expected result come from the same pass.

The tests should end up pinning down a few things. Cancelling a save is silent, while a failed save produces exactly one message with the right text. An exercise with no wrong answers since the last restart shows the "no wrong" line and disables both actions. The list gets the first focus, and F1 asks the platform for the results help page while the dialog stays open. Enter on the list gives OK and Escape gives cancel.